Under Wine, a serial port whose line has hung up can freeze the program. When a write is still pending on such a port, the next write and the port's closing both wait for it to finish or cancel. Wine cannot cancel it, so the wait never ends. Sending and closing should give up after a bounded time instead. A port left in that state should refuse further writes rather than block. Closing and freeing it must stay clear of memory and events the system may still complete into later. The program has to stay responsive when a device drops off.

Today `Abandon` checks `HasOverlappedIoCompleted`, calls `CancelIoEx`, and then calls `GetOverlappedResult` with the wait flag set to TRUE. That is the whole problem. If the cancellation never takes effect, the call never returns. Wine cannot cancel a write to a hung-up line, so `ClosePortHandle` hangs on `WriteOverlapped`. `WritePort` hangs as well, because `FinishPreviousWrite` runs out its deadline and then falls into the same unbounded `Abandon`. The wait exists for a good reason: the OVERLAPPED and its buffer must not be reused or freed while the system still owns them. Only its lack of a bound is wrong.

My fix is to bound the wait after the cancel. `FinishPreviousWrite` already polls `HasOverlappedIoCompleted` with `Sleep(1)` against a `GetTickCount64` deadline. I will pull that loop into a helper that reports whether the operation settled before the deadline. `Abandon` then cancels and gives it a fixed 1000 ms. `GetOverlappedResultEx` with a timeout would also bound the wait, but the polling loop is already in this file. It also only inspects the OVERLAPPED, so I'd rather not lean on how Wine treats the event in this failure mode.

When the bound runs out, the port is in a state I cannot repair. The OVERLAPPED is still in flight, and reusing it would be wrong. I will record that as a new `Stuck` flag on `TSerialPortImpl`. `Abandon` returns false and sets the flag, and `FinishPreviousWrite` returns a bool. It fails at once if the port is already stuck, so later writes don't each pay the wait again. Otherwise it lets the write settle within its per-byte deadline, or abandons it. `WritePort` returns false when that fails, before it touches `WriteOverlapped`. The callers of `WritePort` still need a look to confirm that a false return is handled as a failed send and not ignored.

Freeing needs the most care. A stuck operation may still complete into the structure and signal its event long after we give up. So `FreePortHandle` must not close the wait handles or release the structure when `Stuck` is set. It returns right after `ClosePortHandle`, and the structure and its events are deliberately leaked. A small leak on a dead port beats a late completion writing into freed memory or into a recycled handle. The rest of `FreePortHandle` past the event loop probably deletes the structure, so the early return has to come before that too.

There are edge cases. `ClosePortHandle` abandons the read, write and comm operations one after another, so each may cost up to a second, and any one of them can set `Stuck`, not only the write. `CloseHandle` on the port still runs afterwards, which is what lets the program move on. If the previous write finishes inside its own deadline, nothing changes from today. An operation that already completed returns at once from `Abandon`, as before.

A real uncancellable write is hard to reproduce, so tests should pin the contract instead. Once `Stuck` is set, `WritePort` returns false promptly and leaves `WriteOverlapped` alone. `FreePortHandle` on a stuck handle does not close its events or free the structure. Closing a port with a pending operation that never completes returns within roughly a second per outstanding operation instead of hanging. A normal write sequence keeps working and never sets `Stuck`.